Today, registrations and deletions made in the mesh data editor can only be undone while the editor window stays open. Closing the window or rebinding it throws those steps away. Rate applies and plan shifts in the calculation summary cannot be undone at all. Users want one undo history per project that survives closing the editor. It should be usable from both windows, in any order, so that a mistaken edit can still be taken back later.

Right now the editor owns a single QUndoStack, FUndoStack. SetInputData clears it on every binding, and done() clears it again when the window closes. So all history ends with the window. The steps also hold a plain reference to the form and push changes through its trees, so they cannot outlive it. The need is for the project to carry its own stack, probably owned by the navigation window, which the summary window can push onto too.

My plan is to let SetInputData take an optional QUndoStack. When one is given, the editor uses it. When none is given, it falls back to a stack of its own, kept as FOwnUndoStack, so callers that pass nothing keep today's behaviour. The stack in use becomes a QPointer, because the project's stack is not the editor's to own or clear. That means both the rebind and done() clear only the editor's own stack, never the project's.

Switching stacks is done by UseUndoStack. It connects signals to keep the Undo and Redo state up to date, and it keeps the connection handles in FUndoLinks. The destructor disconnects them explicitly, because the project's stack may outlive the form. Steps must carry the TInputData and a QPointer to the form, and only touch the form when it still shows that project. Otherwise they change the model directly.

Tests should check several things. After close and reopen, an earlier registration can still be undone. Undoing while the editor is closed updates the model. Rebinding without a stack still starts empty. A project's stack is not cleared by done().